The sizes of the register, cross and amplitude tables, and the names of the device's cache files, are written out separately in several places. The parameter file reader, writer and receiver can drift apart without anyone noticing. Each value should be defined once and shared.

Right now the reader keeps its own regWords (14), crossWords (216) and ampWords (8192). It uses them to size the zero-filled reg, cross and amp vectors, so any word the file does not give stays 0. Elsewhere, the writer and Receiver pass literal strings like "reg", "cross", "amplitude", "despoint", "psd_L.bin" and "psd_R.bin" to cachePath and collect. If the cache layout changes in CacheFiles, none of these copies follow it. I'll size the vectors from CacheFiles::regWords, CacheFiles::crossWords and CacheFiles::amplitudeWords, and put the file names beside cachePath so every caller uses the same names.

Those shared sizes have to be exactly 14, 216 and 8192. If they differ, the reader's bounds change and words are dropped or padded. I need to confirm that before deleting the local copies. The local psdWords (128 * 256 + 3) is next to CacheFiles::spectrumWords, which the writer uses. Whether the two are equal still needs a look, so for now I'm leaving psdWords and resultWords where they are. A test should write a parameter file from known cache files, read it back, and check that every table has the same length and contents, including the zero padding.